When a calculator result is pasted into a money field, only one message can be shown. Yet a single paste can warrant more than one, for instance when the result is too long or when a negative amount is turned into zero. Every relevant message should reach the user, in order, with the error icon.

Today CalculatorPaste carries the field's new text and a single message string, shown with the error icon when it is not empty. The header also says little about when a result fits. I want to spell that out: the result must be a plain decimal number, with leading blanks allowed. It may be no longer than DollarDigits + CentDigits + 1 characters, plus one more for its own "-", and have at most DollarDigits digits before the point. A field that refuses negative amounts then turns a negative text into zero. That last step is a separate event the user should hear about, so it may need its own message. One string can't carry more than one message cleanly.

I'll replace the message with a vector of messages shown in order, so the header needs <vector>. Joining several messages into one string would push formatting decisions into the widget, so I'm not doing that. PasteCalculatorResult's implementation and the TDollarEdit caller both need updating to loop over the messages. Tests should pin down the fitting cases:
- an exact-length result with its own "-" fits, while one character more is refused and keeps the old text;
- too many dollar digits are refused;
- leading blanks are accepted;
- a negative result in a non-negative field becomes zero, with its messages in order;
- a clean paste yields an empty vector.